The receiver tests still describe feeding bytes through the link's old entry point. Their stale-expiry check also runs a timer procedure kept from an earlier start, and it relied on the link's own timer generations. The test should instead check that an expiry from before the second unsolicited change is rejected and that send suppression stays in force.

Today the suppression test takes a procedure saved by KeepingOwnerWindow for an earlier start of kSuppressionTimer and calls it directly. It counts on CQuorControl::Impl to see a newer suppressionGeneration under timerMutex and leave the new period alone. That guard is leaving the link, along with the window generation. The owner window now decides: an expiry of an earlier period is delivered through expirePeriod, and the window drops it once the timer has been restarted. KeepingOwnerWindow stops storing procedures, so starts() and procedure() go away. The rig also feeds bytes through ReceiverPass::run, so the file's header comment has to name that.

I'm rewriting the check to call expirePeriod with timerStarts(kSuppressionTimer) minus one and to expect false, which means the window dropped it. That matches the sender's response-window test. The comment changes from "already under way" to "arriving after", because the case is now a late delivery, not a procedure already running. The test must still show that SendSuppressed stays set and the timer stays active afterwards.